Two scratch-folder test fixtures each carry their own copy of the helpers that write a small file and read its first bytes back. The copies have drifted apart in buffer size and path handling. Every fixture should share one version.

SecureFolderTest and OpenLogFileTest both derive from ScratchFolderTest, and each defines its own makeFile and fileText. The SecureFolderTest copies join the name to root_ through a local path helper and read at most 63 bytes. The OpenLogFileTest copies hand the name straight to _wfopen and read up to 99 bytes. I am moving path, makeFile and fileText into ScratchFolderTest, which now needs <cstdio>. The shared fileText uses the larger 100-byte buffer so neither suite loses content it compares. The shared helpers treat names as relative to the scratch folder, and a comment on path says so.

The risk is in OpenLogFileTest. Its names used to resolve against the current directory. The saved_ buffer suggests the fixture switches into root_, but I still need to confirm that. I also need to check that no caller passes an absolute path, because root_ would then be prepended to it. Both suites should pass unchanged, and no test should need a cap below 100 bytes.